The batch logbook converter always treats the wet bulb as wet with water, even when it reads below freezing and is really iced. Users need a per-row bulb column and a command-line default, including an automatic choice by temperature, so sub-zero readings come out right.

This file holds the small name parsers for logbook cells and options. ParseUnitName and ParseTypeName each look the text up in a static table of English and Bulgarian names through Lookup and return an empty optional when nothing matches. The bulb setting needs a parser in the same style. It accepts water/вода and ice/лед, plus auto/авто. Auto only makes sense as the command-line default, because a row's own cell should state what the observer actually had on the bulb. So I pass an allowAuto flag rather than write two near-identical tables. When Auto is found but not allowed, the parser returns nullopt, and the row reader then refuses the row with its unknown-bulb message.

The header has to include logbook_row.h for BulbChoice. The option parser calls this with true and the row reader with false. Tests should pin down several things: both languages map to the right choice, auto in a cell is rejected while auto given to --bulb is accepted, and an unknown word yields nullopt. Whether Lookup ignores case is something I still need to check.